Tiki enemies are not a real kind yet. They are built as plain common enemies, and their six goal rows (idle, patrol, hide, count, dying, dead) have no behaviour behind them. Stacked tikis never get linked, their effects are never set up, they get no per-frame handling in the enemy module, and a blast's dying delay on a tiki does nothing. Tikis need their own stacking, effects, frame handling, dying delay and scene cleanup so they behave properly in levels.

Right now zMODEnemy only has placeholder comments where the tiki work belongs. In SceneSetup, after every enemy's Setup and Reset, there is nothing for the stacking pass or the effects. SceneReset resets the enemies and clears the conversation and wonder flags, but it never restacks. Timestep runs NewTime on each enemy and then skips straight to the talky-tiki timer, with nothing to choose which tikis animate or to find parents for orphans. SceneFinish destroys the factory's enemies and clears the list, and that is all. Elsewhere, the factory aliases zNMETiki to zNMECommon, the goal table has bare rows for the tiki goals, and tikiDyingDelay is an empty function.

I'm adding a tiki module and calling it at the points where the placeholders sit. SceneSetup stacks the tikis and then sets up their effects. Stacking runs after Setup and Reset because the stacks probably depend on the positions those calls settle. SceneReset restacks, because a reset can undo stacking. The frame hook goes after the NewTime loop, so parents and animation are chosen from this frame's state. The exit call comes after `enemies = {}`, so it must not walk the list. It probably only frees module-level state, and I still need to confirm that. Spreading the calls across these hooks keeps the tiki logic in one place instead of growing the generic module.

Tests should cover several things. Stacks must rebuild the same way after a reset. Killing a bottom tiki must re-parent the tikis above it. A blast's dying delay must reach the tiki. A scene change must leave no stale tiki state behind.